The Linux desktop-appearance backend does more than it should. Besides asking the desktop portal whether the user prefers a dark colour scheme, it tracks which appearance mode the user picked and installs the application palette itself. So the choice between light, dark and following the system, and the colours that result, are buried in one platform file. No other backend and no test can share them. The Linux piece should only report the desktop's preference and say when that preference changes. The application state should decide whether the app is dark, and the theming code should paint it.

Right now `DesktopAppearance` is a plain QObject with an `apply(AppearanceMode)` entry point. It stores `m_mode` and subscribes to the portal's `SettingChanged` signal only when the mode is system. It then calls `setDark` with the portal's answer, or with a fixed value for light and dark. `setDark` records `m_dark` and, when a QGuiApplication exists, calls `QGuiApplication::setPalette` with a palette built inside this file. `onSettingChanged` acts only while `m_mode` is system. Three jobs live in one class: reading the desktop, deciding the mode, and painting the app.

I want this class to implement the shared `Appearance` interface. It will answer one question, whether the desktop prefers dark, and emit `desktopPreferenceChanged` when that answer moves. The mode check moves to the app state. It already holds the settings, and it connects to the appearance signal, reapplying only when the stored mode is system. The palette colours move into the theme code, which follows the app state's dark flag. I am not keeping `apply` and simply exposing the palette from here. That would leave mode policy in a Linux-only file, and every other backend would have to copy it.

The read method now subscribes to `SettingChanged` on its first call, whatever the mode. The backend no longer knows the mode, so it always listens and leaves the filtering to the app state. If `bus.connect` fails, `m_subscribed` stays false and the next read tries again. The call still blocks for at most 500 ms. When there is no reply, or the reply has no arguments, I now log the error message under the Linux logging category instead of staying silent, set `m_dark` to false, and return it. Storing `m_dark` on every read matters because the change handler compares against it.

The value handling is folded into one helper that unwraps nested `QDBusVariant`s, since the portal wraps the value once or twice depending on its version. The helper treats only 1 as dark, so 2 (prefer light) and 0 or missing both mean light. The old loop also checked `canConvert<QDBusVariant>()` next to the user-type comparison. The type comparison alone is enough, so that check goes. In `onSettingChanged`, any group or key other than `org.freedesktop.appearance` / `color-scheme` returns early. A repeated value that matches `m_dark` emits nothing, so the app state does not reapply the palette needlessly.

Other pieces have to move with this. The header probably needs to change its base class, drop `apply`, `setDark` and `m_mode`, and declare the read method as an override of the `Appearance` interface. The include paths become the `platform/linux/` forms, and I pull in the Linux logging header for `lcDesktop`. The QGuiApplication and QPalette includes leave this file. The app state's `applyAppearance` loses its mode parameter and reads the setting itself. The theme code gains the palette and a follow hook. The call sites that used `apply` still need a look.

Tests should pin down a few cases. The helper treats a singly and a doubly wrapped 1 as dark, and treats 2, 0 and an empty value as light. A setting change on another key emits nothing. A change to the value already held emits nothing, and a real change emits exactly once. On the app-state side, a fake `Appearance` emitting its signal should change the dark flag only when the stored mode is system, never under explicit light or dark.